Word lists can now name sounds as well as pictures, and a list that ships with the game, probably HOEREN.TXT, uses them. The Qt picture-reader test of the shipped lists hands wortdateiLesen a picture reader only. Under that reader every sound is refused, so a shipped sound list is judged faulty. The test should still check every shipped list's pictures with Qt's reader, and let sounds pass, since their checks are tested elsewhere.

Right now mitgelieferteListen in the Qt picture-reader test passes a bare QtBildleser to wortdateiLesen. That converts implicitly to a Listenpruefer that pairs it with keinKlangleser. So it still compiles, but any sound a shipped list names is refused. The list then comes back with a fehler other than Keiner as soon as the lines left without their sounds no longer make a list. Because of the implicit conversion, the compiler will not point at this call. I have to find it myself.

The fix is to pair QtBildleser with a test::SkriptKlangleser taken from the tests' support header, using the same braced {bilder, klaenge} form the other tests use. I don't want to pull real sound decoding into this file. This test is about pictures, and the sounds have their own checks, which I probably need to name in the comment. The assertion does not change: every shipped list reads without fault, and the list's name is the message. I am assuming that a default-constructed SkriptKlangleser accepts every sound. That needs a look in klangleser.h before I rely on it.